The building-name tests start helper processes with a plain fork. If the test process fails or is killed, those children can outlive it and keep working on a folder that is going away. Helper children should end together with the test that started them.

Two races between saving and the stale-temporary sweep also have no tests. In one, a sweep removes a saver's new temporary before the saver has locked it. In the other, a new saver takes a stale file's name while a sweep is still working on the old file. The sweep must never remove a file, or the league built beside it, that belongs to a live saver.

Today every child in these tests comes from a bare `::fork()`: the one that sweeps from "another process" and the killed builder. If the parent dies first, from a crash, a timeout or a fatal assertion, nothing brings those children down. The looping sweepers elsewhere in the suite are worse, because they run until someone sends SIGKILL. I want one shared way to fork a child that is tied to the parent's life, kept in the killed-child support header and used here as well. It is a drop-in swap: the child branch and the `waitpid` handling stay as they are.

The two new tests must not depend on timing. A sweeper running in a loop hits these windows only by luck, so I use the step-before-lock hook instead. It runs a chosen action just before the next lock of a given kind, which puts the interfering step exactly inside the gap I want to test.

The first race is in `BuildingName` itself. It creates its temporary and then takes a waiting lock on it. A sweep that runs in between finds an unlocked temporary, takes it for stale and removes it. So I run `removeStaleTemporaries` just before the `Waiting` lock. After construction, the path must not be empty, and the folder must hold exactly the held name. That name is the file name of `building.path()` with its last four characters cut off. A second sweep must leave it in place. That shows the builder noticed its file was gone and made it again, now under lock. Whether the constructor already retries this way still needs a look. If it does not, this test drives that change.

The second race is in the sweep. It opens a stale temporary and then tries a non-blocking lock. Between the open and the `Trying` lock, another party unlinks the name, and a new saver creates a file under the same name and holds its lock. The sweep's lock is on the old inode, so it succeeds. The sweep must then see that the name now leads to a different file and leave both that file and any league beside it alone. Unless it checks the name against the file it opened, it would delete a live saver's temporary and possibly a freshly built league.

I test this with and without a league present. In the built case, the league's contents must be the new ones, which shows the sweep did not remove it. The step does the unlink and the re-creation through a directory descriptor with `createTemporaryNamed`, the same way a real saver would. The held descriptor stays open until after the assertions, and then the held descriptor and the directory descriptor are closed.

Elsewhere, the infinite sweeper and saver loops in the import and atomic-file tests should move to a repeating child with a started check and a stop call, instead of open-coded fork, kill and waitpid.